At start-up the plug-in's library is sometimes a copy of a different sample folder, one the user never asked to follow. The start then quietly turns it into a copy of the current folder and keeps the old lists aside. The user is not told any of this. They should be told what happened, that no file was removed, and how to get the old library back.

In reportStartupMirror, the case where a rebuild is needed but this folder was not the one being made the copy currently does three things. It marks the mirror with markMirror(true), sets the mirrored lists aside with setAsideMirroredLists, and moves on. Nothing records which folder the copy used to follow, so reportLibraryProblems has nothing to show. Some other start-up findings, such as lostAudioAtStart, are kept in an optional member and taken with std::exchange when problems are reported. I'll follow that same pattern with a new optional string member.

I have to read the old folder's name before markMirror overwrites the marker. So I capture mirroredFolderName() first and use value_or("") in case there is no marker. The message names that folder, says no file was removed, says the lists and saved changes were kept under dated names, and tells the user to choose that folder again to get the old library back. The status title is "Plug-in's library follows this folder". It goes after the audio report and before the set-aside damaged files.

The marker now names the folder from the home folder ("~/…"), so the folder in the message may appear in that abbreviated form. The test should check the status text, and check that the alert starts with the sentence that names the copied folder.